The playlist dialog's test for a failed save only covers one cause: the config folder can't be created because a file stands in its place. It never checks the other way saving goes wrong, a full disk that refuses the new file. It also never checks that the refused list stays out of the store, or that pressing OK again after the cause is gone saves the list and closes the dialog. The settings dialog should get the same coverage. Users need to be sure a failed save leaves the dialog open for a retry that then succeeds.

Today the playlist test works on the fixture's own dialog and view. It adds one song, blocks the store by writing a file at the `tessaly` folder path, and checks what happens when OK is pressed. OnOk returns false, one error box names `registry-hklm.txt` with the ENOTDIR reason, endResult stays at -100, and the list still holds one item. It stops there. It never looks at the store file and never tries OK a second time. The settings dialog test has a retry but, like the playlist test, only covers the missing-folder cause.

I want both dialogs to run the same set of failure causes. Each cause can be brought about and taken away, and each carries the text its error box should contain. So the shared fixture gets a list of causes with a make step, a mend step and the expected message. There are two causes. One is the missing folder. The other is a full disk, held in an optional scoped helper, with a "cannot write" message ending in EFBIG. Both tests loop over that list. The fixture's dialog would carry state from one cause into the next. So each pass resets `PlayList` to empty, builds a fresh view and dialog, and adds a song named after the cause. Distinct songs keep one pass's stored line from matching another pass's check.

For each pass the test should pin down several things. OK fails and one error box names the cause's message. The dialog stays open and keeps its item. The tab-separated `PlayList` line is absent from the store file. Then, after mend, OK succeeds, endResult becomes kResultOk, and the line is present in the store. Mend has to run before the asserts, so a failed check still frees the disk and folder for the next pass.